Formatting a volume on the simulated bench sends no device-change notices, even though the system really remounts the new file system. Anything watching for volume removal and arrival never learns the drive was remounted. Formatting should announce the volume going away and then coming back.

Today FormatVolume writes the new file system, clears v->configured and calls Mount, then returns 0 or 4 depending on v->mounted. A listener sees nothing. Meanwhile the rest of the bench is starting to announce through the shared notice helpers. SettleLocked announces arrival for a layout's letter mask when the product is online. LayoutChanged announces departure of the previous mask. Plug, Unplug and PowerOn announce the product itself. Format is the one remount path left silent.

I'll build a one-bit mask from the drive letter, uppercased through unsigned char so a lowercase letter still maps to bit 0–25. Right after Mount I'll call AnnounceVolumes with false and then with true, matching how the system drops and remounts a volume. I'll announce regardless of whether the mount succeeded, which probably needs a second look. I'll also include the cctype and notices headers. A test should format a volume with a notice listener attached and check that it gets exactly one removal followed by one arrival for that letter's bit.